Three faults in how the configuration store handles edits. First, a message or quick message passed from an upload is cut at its first NUL character, so text that carries a code 0 in the middle loses everything after it, and the file no longer holds what was written. Only the NUL padding at the end should be dropped. Second, when a write fails because the disk is full or has an error, rolling back reports a misleading error of its own instead of the real failure. Third, opening a file checks for the drawing-comment field twice.

Today both message setters, MessageMsg and QuickMessage, take the incoming value and keep only the part before value.find('\0'). The header says so as well: "cut at the first NUL character". That is meant for the fixed-width records the controller upload sends, which are padded with NULs out to their width. But a code 0 can also sit inside the text, and cutting there throws away the rest of the record. Only the trailing padding is not part of the text. A code 0 inside it should stay as it came, so that a file read and written back holds the same bytes. The compare already treats such a code as a space, so keeping it does no harm on that side.

I will put the trimming in one small helper in the anonymous namespace and have both setters call it. The helper cuts after value.find_last_not_of('\0'). The edge cases follow from npos. When the value is all NULs or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is what an all-padding record should become. A value with no NUL at all comes back unchanged. The header comments on both setters need to change to say that trailing NUL padding is dropped.

Rollback currently runs "ROLLBACK" whenever inTrans is set. After a write fails for lack of space or with an I/O error, SQLite may already have rolled the transaction back itself and gone back to autocommit. A second ROLLBACK then fails with its own error, and that error is what the caller sees instead of the real cause. I will ask sqlite3_get_autocommit first and send ROLLBACK only while a transaction is still open in the engine. inTrans is still cleared and forgetRows still runs either way, so the object's state ends up the same as before. I prefer this to catching and swallowing the ROLLBACK error, because a rollback that fails for some other reason should still be reported.

The third point is about the session. EditorSession::LoadGlobalFile calls TestVisioComments on the working copy before openWorkFile. That is a separate check of the file, and open_existing_database then calls hasVisioComment again on the same file. open_existing_database already knows whether it had to add the field. I will keep that result in a local visioAdded, store it in Impl next to visioPresent, and expose it as AddedVisioComment. The session can then set VisioCommentsMissing from it: ItemNotFound when the field was added, 0 otherwise. That should match what TestVisioComments reported, but I still need to check that TestVisioComments returned exactly those two values. The stored flag reflects the last open only. Whether close should reset it needs a look; as it stands, each open overwrites it.

The other pieces that ship with this, recovering an interrupted write and the writing hold, live elsewhere and do not touch this file beyond the header.

Tests should pin down the following. A message with an embedded NUL followed by NUL padding is stored with the inner NUL kept and the padding gone. An all-NUL value is stored as empty. A value without NULs is untouched, and the same holds for QuickMessage. AddedVisioComment is true after opening a file that lacked VisioComment and false for one that had it. Rollback after the engine has already ended the transaction does not throw, leaves inTrans false, and still throws "No transaction is open." when none was begun.